Save/load currently applies the first match team's formation by going through the match services. That interface only forwards the call, and the interim implementation just reports that no match engine is present. The team should set its formation itself, so the call does real work and the services interface gets smaller.

In saveOrLoadGame, when matchTeams is non-null and has at least one entry, the first element is cast to match::CTeam and, if non-null, passed to core::matchServices().setFormation together with s()->formationIndex. The interface comment says CTeam::setFormation gives the team the formation at that index in the formation table. Even so, the call goes through a virtual indirection. InterimMatchServices answers it with noMatchEngine(), ScriptedMatch only logs it, and another implementation does nothing. The probable cause is that the behaviour belongs to the team and was routed through services before CTeam could do it itself.

I'll call team->setFormation(formationIndex) directly. I'll also drop the pure virtual and every override: the interim one, ScriptedMatch, the empty stub, and the one further declaration. Then the MatchServices include goes from this file, because setFormation was its only use here. Any other callers of matchServices().setFormation still need checking. Tests that expected a "setFormation" entry in the ScriptedMatch log now need to check the team's formation state for the given index instead.